The estimate page lists the import check's findings. Today the check returns every finding of the file, however many there are. The page then keeps only the first kShownFindings of each kind and counts the rest itself. A file with millions of findings therefore holds all of them in memory before most are thrown away.

The check should keep only what the page will show while still reporting the true count of each kind. A viewer also needs a findings panel of its own in which a finding that belongs to a position links to that position. The viewer must be able to find the element that holds a given position number.

Right now SetFindings takes the whole vector, zeroes findingCounts_, and runs remove_if. The remove_if increments findingCounts_[kind] for every finding and drops each one past kShownFindings. The counts are correct only because every finding reaches the page. The check is getting a per-kind keep limit (keepOfEachKind, with trimming while it reads), and once that is in place the page can no longer derive counts from what it receives. So SetFindings has to take the counts from the check and store them as they are.

I still run the remove_if, but against a local `shown` array captured by reference rather than against the member. A caller that passes more than kShownFindings of a kind, such as one that asks for imp::kEveryFinding, then still gets a bounded page, and the stored counts are left alone. Findings whose kind is at or above the array size are still dropped.

Render keeps its plain findings section with FindingLinks::kNone. I add RenderFindings, which writes the same section with kToPositions so that a viewer's panel can link line numbers to positions. Findings now carry a position number from the check: 1-based, in delivery order, 0 when a finding has none.

ElementOfPosition maps a number to an element id. It relies on each element's positions forming one contiguous run that rises from element to element. It scans byId_ and tests whether the number lies between the front and back numbers of each non-empty positions list, returning -1 if no element matches. A linear scan is simple, and a lookup happens on a click, so speed does not matter here. Whether byId_ includes the id-0 node for material before the first element still needs a look.

Callers of SetFindings, which is at least LoadEstimatePage, have to pass the check result's counts. Tests should pin down three things. Counts passed in survive even when fewer findings are given. More than kShownFindings of a kind get trimmed without changing the counts. ElementOfPosition gives the right id at the first and last position of an element, and -1 for a number past every position.